When a backtest's end is given as a plain date, so its time is local midnight, the market-data session stops replaying at that midnight and loses the whole last trading day. A date-only end should mean "through that day's close", so the final day's rows are replayed too.

BackTestService already treats a local-midnight end as naming a whole trading day. HoldsTime accepts start equal to end when the end is midnight. MdSession, though, copies end_dt straight into backtest_end_, so its replay cutoff sits at midnight, before that day's day sessions. The service side ends days at kDayEndOffset, the 15:30 close, while the session has no such notion. I want a static LastInstant(end_dt) on the service: midnight maps to end_dt plus the day-end offset, and any other instant stays as it is. MdSession calls it for backtest_end_. This keeps the meaning of a midnight end in one place and avoids copying the offset into the session.

The offset itself should come from a shared constant, sim::kTradingDayEndOffset, not the local 15:30 literal, so both sides agree. It is worth checking that this constant really is 15:30, and whether other code uses the local kDayEndOffset. Tests should pin down three cases. A midnight end yields midnight plus the day-end offset. A non-midnight end is returned unchanged. A start equal to a midnight end replays that one full day's rows.